The CSV import test suite does not build or run on Windows. The test that checks a missing file and a FIFO are refused without waiting needs `sys/stat.h` and `mkfifo`, and neither exists there. The suite should build and pass on Windows too. The refusal of something that is not a regular file must still be checked on Windows, with the wording that platform produces.

The test `MissingFileAndAFifoAreRefusedWithoutWaiting` removes devices.csv and functions.csv. It then makes a named pipe where functions.csv was and expects two problems from `Import_Csv`. The first is "devices.csv: the file is missing", and the second is "functions.csv: it is a named pipe (FIFO), not a file". The file includes `sys/stat.h` without any condition, so on Windows the include and the `mkfifo` call both fail to build.

Skipping the test on Windows would lose the check that a non-regular file is refused. Instead, on Windows I put a folder in place of functions.csv, since a folder is also not a file. The expected text becomes "functions.csv: it is a folder, not a file". I hold the expected message in a string chosen per platform and keep a single assertion, so the count of problems and the devices.csv message stay common to both. The importer probably already reports a folder with that wording, but I still need to look at its messages to confirm it. The include is guarded too. The test should pin down that exactly two problems are listed, both messages match exactly, and the project stays unchanged.